PostgreSQL sources still go through Qt SQL's QPSQL driver, even though rows already stream through a binary COPY reader. Any statement COPY does not take (one led by a comment, or with a json column) falls back to Qt's driver. PostgreSQL should be served entirely by the engine's own connection, with the same fields and texts as before, leaving the Qt-backed connection to MySQL/MariaDB and ODBC.

Today the Qt-backed connection covers PostgreSQL, MySQL/MariaDB and ODBC. For PostgreSQL it picks QPSQL, sets up the session (read-only, DateStyle ISO, hex bytea, lc_monetary C, synchronize_seqscans off) and builds catalogue queries through PgName, PgFieldsSql and PgIndexSql. It also overrides TableReference, which probably exists only for schema-qualified PostgreSQL names. So PostgreSQL knowledge is split between the COPY path and Qt's driver. I am moving PostgreSQL out entirely. The header comment drops PostgreSQL, TableReference goes, and the PostgreSQL branches in QtDriver, PrepareSession and the catalogue helpers go with it. OwnerPattern goes too, and I should check that nothing else uses it.

The PostgreSQL connection now has to do the session setup itself. It must read non-COPY statements row by row in the same binary forms, and read types the binary reader does not know, such as json, as the server's texts. The source session needs its own PostgreSQL leases, for the held session and for the listener. The test should open the COPY query and compare it against a comment-led variant and a variant with an added NULL::json column. It should check that field names, types, sizes and texts match over all four rows.